When the app quits, a time slice that is still running is left running in the data file, so the next launch finds a slice with no end. Quitting should stop any running slice. A failure while doing so must be logged and must not block the quit.

The services wired up here let the shell check for an active slice and start or finish an interruption, but nothing lets it stop tracking at quit. A slice left open then stays open in the database. Calling Models::Session() from a quit hook would be wrong, because it makes the session on demand. That would open the data file at quit only to find nothing running. There is a registry accessor, SessionIfMade, which returns the session only if it already exists. The quit hook then calls StopTracking on that session when there is one. If no session was ever made, there is nothing to stop.

StopTracking now runs its work as a unit inside a database transaction, so it can throw, for example when a commit fails. I catch std::exception and pass it to OVLog::process with the "HMSession.StopTracking" context and false as the last argument, which probably means log without showing it, so the quit continues. The shell's quit path still needs to call this hook, and that needs a check. Tests should pin down three things. A quit with an active slice leaves the slice ended in the file. A quit where no session was made neither makes one nor opens the file. A throwing StopTracking is logged and does not abort the quit.